Users want a keyboard shortcut that uploads whatever is on the clipboard, defaulting to Ctrl+Shift+V. Like every other setting, it should be written to the settings file on exit so users can see and change it. Two further new settings should also be saved.

The test that starts a real instance with no settings file checks what gets written at exit. It expects the file to begin with "alwaysontop true" then "autocopyurl false", to contain lines such as "liftornheight 530" and an empty "username", to hold exactly 16 CRLF-terminated lines, and to contain no "adv_" keys. Adding the clipboard hotkey and two other defaults makes 19 saved lines, so the count has to move, and the new key needs its own check.

I look for the key with a CRLF on both sides, "\r\nhotkeyclipboard Ctrl+Shift+V\r\n". That pins the exact name, a single space, and the default text, and it rules out a partial match inside another key. The opening-order check must still pass, so none of the new keys may come before alwaysontop or autocopyurl. That probably holds if keys are written in sorted order, since "hotkeyclipboard" sorts after both. The new entries also must not use an "adv_" prefix. I leave the other two new keys to the line count here and still need to confirm which settings they are.